Windows does not ship the OPC server list (OPC.ServerList, the OPCEnum component of the OPC Core Components). On a machine without those components, a client that finds servers through the list fails, even when our test server is registered with the OPC DA categories. I want an opt-in way, `regsvr32 /n /i:opcenum`, to register this library as the server list. It should answer from the machine's registered component categories. `regsvr32 /u /n /i:opcenum` should remove it, but only when the registered list is this library, so a real OPC Core Components installation is never damaged.

Today the library registers one class. DllRegisterServer writes the CLSID key, InprocServer32 with ThreadingModel Both, the ProgID keys, and the implemented-categories entries plus their descriptions. It does this through a local `set` lambda that stops at the first error. DllUnregisterServer deletes the CLSID key and both ProgID trees. The categories stay, since other servers may implement them. There is no DllInstall export, so regsvr32 /i has nothing to call. The server list object only answers from the simulated in-process state, which is no use to a real client on a real registry.

The CLSID and ProgID writing is the same for any class this library serves. So I move it into `register_class`, and the deletion into `unregister_class`. Both take the CLSID and the two ProgIDs, and `register_class` also takes the description. DllRegisterServer then calls `register_class` and keeps only the category loop. That loop can no longer use the lambda, so it calls `set_text` directly and breaks on the first failure, matching the old stop-at-first-error behaviour. On failure it still rolls back through DllUnregisterServer.

I put the server-list registration in DllInstall, not in DllRegisterServer, on purpose. Registering CLSID_OPCServerList replaces whatever list the machine has, so it must be a separate, explicit step. The command must be "opcenum", compared case-insensitively with CompareStringOrdinal. A null or different command returns E_INVALIDARG. A failed install unregisters what it partly wrote. On uninstall I first check `served_here(CLSID_OPCServerList)`, which probably compares the registered InprocServer32 with this module. If the list belongs to someone else, I return S_OK without touching anything, so an installed OPC Core Components list survives.

For answers I add two detail functions, and the ServerList object calls them when it is created in registry mode. `registered_classes` creates the standard component categories manager, gets ICatInformation, and forwards the implemented and required category lists. It copies them into vectors first, because the interface takes non-const arrays, and an empty list goes as a null pointer. It pulls CLSIDs in batches of 16, clamps `fetched` to the batch size, and stops on failure, on anything other than S_OK, or on zero fetched. A null enumerator counts as no classes. `registered_details` reads ProgID, the default description and VersionIndependentProgID under the CLSID key, each returned as a CoTaskMemAlloc'd copy. A missing ProgID yields REGDB_E_CLASSNOTREG, and the other two stay null if they are absent. CLSIDFromProgID can simply defer to the system call.

In the other file, the class factory needs to know which mode to build. I probably want registry mode for the object created from CLSID_OPCServerList and the simulated mode everywhere else, so existing tests keep their behaviour. The exact wiring in DllGetClassObject still needs a look. The required-categories parameters of EnumClassesOfCategories become used on Windows, so they lose their unnamed form.

A test should install with "opcenum" and create the list through COM. It should enumerate the OPC DA categories and find our registered class, and check that GetClassDetails returns the ProgID, description and version-independent ProgID we wrote. It should also confirm that a bad command is rejected, that uninstall removes the keys, and that uninstall leaves a list registered to another module untouched.